A save of a file with several names writes into the file in place, and this has four problems. It blocks without end when another program holds a lock on the file. It can write into a file that has lost the user's name while it waited. It does not tell the user when it could not leave the record that lets the file's other names find an interrupted save. And an old save that could not be settled can later describe a file that has since been saved again. Saves should give up with a clear "busy" result rather than hang. They should write where the user saved. The user should be told once per file when the record is lost. A journal should never be mistaken for something it is not.

Today the AtomicWrite constructor calls RecoverInterruptedSaves before it opens anything. CommitInPlace then opens the temporary and the target and loops on flock(LOCK_EX) until it gets the lock, retrying only on EINTR. A program that holds the lock and never lets go leaves our save hanging. While it waits, the name can be handed to a different file by another program's rename-style save. When the lock finally comes, the new content then goes into an inode that no longer carries the user's name. The journal is written straight through OpenUnique, so a crash part-way leaves a partial journal file under the real journal name.

I want the locking in its own step, LockTarget. It opens the target and takes the lock through TakeLock with the third argument true, which I expect bounds the wait. If TakeLock reports Busy, the save ends with AtomicWriteResult::Busy and EWOULDBLOCK instead of hanging. After locking, I fstat the descriptor and stat the name, and I go ahead only when both give the same device and inode. If the name has moved on, I decide again for the file now there. If it has one link and I can give the temporary its owner and mode, the save falls back to a rename. CommitInPlace returns false for that case, and Commit continues down its rename path. Otherwise I make a fresh record for the new file and loop. I stop after nine attempts with EAGAIN, so a name that keeps changing hands cannot spin us forever.

The file being gone is its own case. ENOENT on open, or on the stat after locking, means the new content can simply take the name. I allow that only when the temporary sits beside the target (beside_) and I can chmod it to the mode the file had. That is why the constructor now keeps oldMode_ and the result of OpenTemporary. An open that fails with EACCES or EPERM on a write-protected file reports WriteProtected, the same way the constructor does.

Recovery moves too. An in-place save already settles earlier saves under the lock in CommitInPlace, so the constructor now recovers only for rename saves, and only once the temporary is open and the status is still Ok. Running recovery unlocked before an in-place save was the less careful order. I keep what RecoverInterruptedSavesLocked returns. After a successful commit, any earlier save reported NotRestored with kept copies gets MarkSuperseded. Its journal then stops claiming that the file's current content is suspect. The journal itself goes out through PutJournal, which stages it under a temporary name, so a half-written journal never appears under the journal's name. RandomPart moves out of this file as RandomName so that both files use one generator.

For the lost record, MakeRecord starts out assuming the record is lost. It clears recordLost_ only once the record is written and its folder synced. With no data folder configured, nothing is kept anywhere. That counts as lost only if a spare folder is set, because tools and tests that set neither should not be warned. After an in-place commit succeeds with recordLost_ set, TellRecordLost calls the hook that the application registers. It calls it once per file identity per run, guarded by a mutex, and passes the spare folder so the message can say where copies go.

Tests should cover the following. A lock held by another process makes the save return Busy, with the wait hook reporting its start and end. The name renamed to a new single-link file while we wait ends with the content at the name, by rename. The name removed while we wait ends with the file recreated with its old mode. A record that cannot be written leads to exactly one call for a file that is saved twice. An unsettled earlier journal is marked superseded after a good save.